The main window is locked to fixed pixel sizes from its design, so it does not grow with display scaling or larger fonts and the status bar can get clipped. Also, when settings are loaded, the user is never told that an old settings file was imported or that the stored settings could not be read. The window should size itself to fit its contents, and the user should see what the load did.

Today the window code fixes the central area with setFixedSize(px(4710), px(1620)) and the status bar with setFixedHeight(px(330)). px works from a Twips object whose comment says the window keeps its design's pixels at 15 twips to the pixel. Nothing adapts to scaling. Separately, ProgramSettings::LoadSettings returned void, so frmMain never learned that an import happened or that the store was unreadable. LoadSettings now returns a SettingsLoadResult. I forward-declare that struct in the header so the header does not need settingsstore.h.

I drop the fixed sizes and place the children with TwipsLayout::place. A new layOutWindow, called after createClock, works out the client area from the frames and the status bar's real height and keeps it in m_clientSize. Using the children's actual extents, not a hard-coded box, is what lets the window follow scaling. tellLoadResult reports the load outcome. An import gets a status-bar notice lasting ImportNoticeMs. How an unreadable store is reported, and where LoadSettings is called before the window exists, still need a look. Tests should check that the window holds both frames and the full status bar at a higher scale factor, that the import notice appears and then clears, and that an unreadable store is reported.